When the game starts with a practice drill requested (returns or rally against the computer's serve), the first game still opens as a plain local match, so the drill never runs. The first game should start as the chosen drill. A reload of the settings file, for example after a window switch, should keep it a drill.

Today startFirstGame ends by building a LocalDriver on store.settings(). It passes a lambda that calls store.reload(), so a switch of window restarts the match on the settings file as it is then. Nothing looks at options.practice, so a practice request on the command line or from the options is dropped at the very first game. I will pull the reload lambda into a local and keep one copy of it. When options.practice.mode is anything other than PracticeMode::None, I build a PracticeDriver from options.practice, the current settings and that same reread. Otherwise I build the LocalDriver exactly as before.

I keep this to a choice inside startFirstGame rather than folding practice into LocalDriver. The drill has its own coach, recording line and post-frame stepping. The earlier return path, the one before this branch, stays as it is. Options probably needs the practice field populated by whatever parses the arguments, and that still needs a look. A test should pin down that the None mode still yields a LocalDriver and that a returns or rally mode yields the drill.